The keychain tests only cover a single stored secret, the Search Console sign-in. Bing Webmaster and Baidu URL submission keys also live in the keychain, but nothing checks that they stay apart. I want a test showing that each engine's key is its own entry. Setting or deleting one must not touch the others or the Google sign-in, so signing out of one engine never loses another's credentials.

The existing secret service test works only with the default store from makeKeychainStore. It writes, reads and removes that one entry, and it confirms that removing an absent entry still reports ok. There are now per-engine stores, obtained through makeKeychainStoreFor with the service names "bing-webmaster" and "baidu-url-submission". Nothing checks that they are separate entries. If they collided with each other or with the default entry, removing a Bing key would probably wipe the Baidu token or the Search Console sign-in without any warning.

I will add one test that opens all three stores and writes a distinct value to each: "google", "bing-key" and "baidu-token". It then removes only Bing. After that, Bing must read back empty, while Baidu and Google still return exactly what was written. The order matters: the removal comes between the writes and the reads, so a shared entry would show up as a wrong or missing value. At the end the test removes the Baidu and Google entries. That leaves the keychain clean for the other tests and for later runs, which matters because the keychain persists outside the process. The test reuses the existing wait helper so every async call is checked in turn.